The stock-in benchmark no longer measures the save honestly. The save now sends set-based statements: the series is claimed and the number checked, the items are locked through one bound code list, and every item's stock and cost are written in one statement. The baseline script still replays the old shape, with a plain series lock and one UPDATE per item. Because of that, the comparison means little, and the 200 ms ceiling is too loose to catch regressions. I want the baseline script to mirror what the save actually sends. The two should be timed round by round, judged at the median against a 2× bound, and the save held to at most 50 ms.

Right now BigStockIn runs the save and a mariadb client script for each run and collects the times into saves and scripts. It returns the medians as a Result, and main prints them and checks saveMs <= 200 and a ratio <= 2. ScriptOf builds that script from the old statement shape. It does SELECT ... FOR UPDATE on number_series_lock, reads the lines, runs a FORCE INDEX IN-list lock on dzyhp, and then issues one UPDATE per item, summed through a QHash. The ledger's lockItems has changed. It now takes the codes as one JSON array through JSON_TABLE, orders them by code first, and locks each code in that order. So the baseline is timing statements that the save no longer sends, and the 2× comparison measures the wrong thing.

I'm rewriting ScriptOf to mirror the save's current statements. The series is claimed by INSERT ... ON DUPLICATE KEY UPDATE claims = claims + 1. The number is checked with a shared-mode read of the existing RK20261213 numbers at or above the proposed one. The draft lines are read as before. The shared helpers in bench then produce the item lock and the single stock-and-cost write: QuantitiesOf, CodesOf, ItemsLockSql and StockWriteSql. That way the deletion benchmark and this one build their baselines from the same code rather than from two hand-copied versions that drift apart. The header, stamp, payment row and account statements stay as they are. Literal also comes from bench now, instead of a local wrapper around LiteralSql.

The run loop also moves into a shared bench::SaveRounds. It takes the document kind, the day, the run count, the client arguments from ClientArguments(parser), a lambda that calls SaveStockIn, and ScriptOf. I'm trusting it to keep the script's documents on their own numbers the way the old loop did, by putting them on a different day so the saves' proposals don't collide. That still needs a look when I write the helper, because my script now checks for RK20261213 numbers. PrintRounds reports each round and whether the ratio stays within 2 at the median. BigStockIn then returns that verdict combined with Median(rounds.ours) <= 50. I'm lowering the bound from 200 because a set-based save on 50,000 items should be far quicker, and a loose bound would hide a fall back to per-item statements.

I'd rather compare the save against a faithful replay of its own statements than keep the old per-item script as a stronger baseline. The point of the 2× check is overhead on our side, meaning Qt, the driver, and round trips. It is not meant to test whether set-based SQL beats per-item SQL. Timing round by round also makes it visible when one noisy run skews a median.

Other places have to follow. WriteDrafts now takes the DocumentKind, so the concurrent Saver call changes too. The Result struct, the BigDocument and MsSince using-declarations, and the ratio printing in main all go away. SideBySide stays untouched and is still combined into met.

For tests, the exit status of the benchmark is what matters. It should be 2 when the median save exceeds 50 ms, the median ratio exceeds 2 or SideBySide fails, and 0 otherwise. Separately, I'd want a check that the script and the save leave the same stock and cost, and ideally that the save sends about as many statements as the script. The tests' Figures and StatementsSent helpers look suited to that.